When the client cannot start, for example because the database connection fails, the clerk sees only a generic checklist, and the driver's actual error text is lost or pasted into the main message. The main text should say what happened. The technical text should stay reachable behind the message box's details button, so a technician can still read it.

Today a message box carries only text, title, icon, buttons and a default button. Anything a technician needs, such as a DbError's description, either gets dropped or gets glued onto the clerk's text. The startup error for unreadable message texts appends error.description() after a blank line. OpenConnection catches DbError without keeping its description at all. QMessageBox already offers a detailed-text area, so I would rather carry a details string in MessageRequest and have newMessageBox set it only when it is non-empty. Building a second box type would be more work for the same result.

I'm adding an OK-only helper beside msgBox for text plus details. Callers that take a MessageRequest brace-initialiser may need the extra member spelled out. msgBox should assign fields by name so the order doesn't matter. ShowStartupError then takes the details, and OpenConnection keeps the driver line in session flags. InitApp clears that detail together with pendingMsg. A test should pin down that empty details leave the box with no details button, and that non-empty details appear as its detailed text.